SynthTransform::make keeps iterating its two bisection searches, the inner one over f and the outer one over s, even after the bracket has stopped shrinking at floating-point resolution. Each extra pass repeats the same quadrature work and gives the same answer. It should stop as soon as further iterations cannot change the result, so construction avoids needless work.

SynthTransform::make nests two bisections. The inner lambda halves [a, b] to find the f whose quad_mean matches the target mean, and returns early only when the mismatch is at most 1e-12. The outer loop halves [lo, hi] over s until the quadrature variance is within 1e-10 of v. When a tolerance cannot be reached because of rounding, the midpoint eventually equals one endpoint. Assigning it back leaves the bracket bit-for-bit the same, so every remaining iteration recomputes the same quadrature and gets the same result. The outer loop is costly because each pass runs the inner search and quadrature_moments again.

I save the endpoints before the update and break when neither one changed. From that point the loop is deterministic, so the returned value is exactly what the full iteration count would give. That is why this check is better than a looser stopping rule such as a width threshold, which would change results. A test should check that make's output is unchanged for a mean and std whose tolerances cannot be met.